Every calculator window builds its own "ErrorCode=" warning when the calculation engine returns a non-zero status, and each keeps its own copy of a helper that looks up a control's caption. The engine-failure warning and the caption lookup should each live in one shared place, with no change in behaviour, so the windows stop drifting apart.

In TAirConsumptionForm::BtnCalculationClick, a non-zero status from GET_KUUKISYOUHI is reported by building "ErrorCode=" plus the number and passing it to calc().messageText as an mtWarning with mbOK. The charge, characteristic, composition and flow forms do the same thing inline. The pipe-selection form already wraps it in a private engineFailed. I'm moving that wrapper onto CalculatorCore so every form can call calc().engineFailed(status). The message text, dialog type and buttons stay exactly as they are. The early return after the warning also stays, and so does the pipe-selection form's switch back to PageInput. The core header needs <cstdint> for int32_t.

The private captionOf copies all do the same lookup: findComponent, then the caption, or an empty string when the control doesn't exist. I'm moving it into the shared protected base next to calc(), as a QString overload plus a const char* overload, because some forms pass Latin-1 literals and this form passes a QString. Each form's declaration and definition has to go, or the duplicates would shadow the base version. A test should check that a failing engine call still shows the same warning text, and that captionOf on an unknown name returns an empty string.